Wrapped text currently draws its lines with no extra spacing between them. In large or accented fonts, the marks above a capital (Á, Č, Й) run into the descenders of the line above. Wrapped lines need room between them, and the fit check and the l10n test must count that room so text still fits.

Today draw_fit hands wrapped text to QPainter::drawText with the wrap flags. fit_text decides whether a size fits from QFontMetrics::boundingRect with Qt::TextWordWrap, and the l10n scene check does the same. Both stack lines at the font's own line height and give accents on capitals no room. drawText has no way to add spacing between lines, so I am moving wrapped text to QTextLayout. There I can set each line's position myself, adding a gap that grows with the font: (pixel size + 4) / 6. I am declaring line_gap in the header so callers can see the rule.

Measuring and drawing have to agree exactly. Otherwise the fit check passes text that then overflows. So I am adding wrapped_size in the header, sharing the layout code with draw_fit, and having the test call it too. Newlines become line separators. A word longer than the width makes the result wider, which correctly fails the fit. The gap is not added after the last line. Vertical centre and bottom alignment come from the measured height, and the text is clipped to the room. A test should check that two lines measure at least 2 × line height + line_gap, that one line adds no gap, and that a '\n' forces a break.